When a browser is opened on the measurement database, it does not offer the measured-values menu, so users cannot reach measured values from that view. The measurement browser should show this menu, while every other database browser stays as it is.

TMdbMessung inherits browser setup from TMdb. That shared setup has no knowledge of measurement-specific UI, so the measured-values menu never appears. The fix belongs in TMdbMessung itself. I will override PrepareBrowser so it first calls TMdb::PrepareBrowser, keeping all the common setup, and then calls browser.ShowMeasuredValuesMenu(measuredValuesMenu_). Adding a type check in the base class would tie TMdb to one subclass, so the virtual hook is the better place. Calling the base first also keeps any later base-class changes flowing through.

This needs the TMdbBrowser header in this file. I still need to confirm a few things elsewhere. PrepareBrowser should be virtual in TMdb and declared as an override in the class header. ShowMeasuredValuesMenu has to exist on TMdbBrowser. measuredValuesMenu_ must be a member that is already set up, and I should check how it behaves if it is empty. A test should check two things: a browser for TMdbMessung receives the menu, and a browser for a plain TMdb does not.